The tokenizer tests are split into several small tests that each check a sliver of number and literal behaviour. The literal-needs-a-trailing-byte checks, the leading-zero check and the number value-type table all repeat the same tokenizer setup. This makes the suite longer than it needs to be and harder to extend. I want these folded into the token-type test so that each input states its expected token count, first token text and value type in one place. Coverage must stay the same, and adding a new number case should mean adding one row.

Right now the JKTokenizer tests include EveryTokenType, LiteralsAndNumbersNeedAByteAfterThem, LeadingZeroEndsTheNumber and NumberValueTypes. Each builds its own tokenizer and asserts a few things. The literal test checks that "true", "false" and "null" alone give no tokens, while "null " gives one. It also checks that "12" with no following byte fails with "Invalid number." The leading-zero test checks that "01 " yields a "0" token typed UnsignedLongLong and then a "1" token. The value-type table covers "0 ", "-0 ", "-1 ", the max unsigned 64-bit value, "1.0 ", "1e5 " and "-0.0 ", but only checks the type.

Most of these are the same question about different inputs: how many tokens come out, what the first one's text is, and what its value type is. I plan to merge them into one test, TokenTypesAndNumberKinds. It keeps the existing token-type assertion and adds a single case table with text, expected token count, expected first text and expected type. For each row I check the count with the tokenTypes helper. If the count is nonzero, I reset a fresh tokenizer on the text, assert nextToken succeeds, and compare the first token's text and value type, tagging every failure but the text one with the input. This matches how the neighbouring repository tests are being reshaped into case tables.

For the bare literals the count is zero, so the first text and type are never read. I give them an empty string and a default JKValueType and skip the per-token checks with a continue. "01 " becomes a row with count two and first text "0". That still pins that the leading zero ends the number, since a single "01" token would fail both the count and the text. I lose the explicit check that the second token's text is "1", and I accept that: the count of two covers the split. The other number rows get count one and their own text as the first text. This strengthens them slightly, because they now also pin that the whole numeral, sign included, is a single token. "-0 " must stay Double, so the negative-zero distinction is kept.

A few checks do not fit the table and stay as plain statements after the loop. These are "null " giving one token and the "12" error case with its message text "Invalid number.". The error case needs the tokenizer's error, not a count, so a row would only blur it. I am also unsure whether tokenTypes stops at the first failure, so I keep that path checked directly.

Nothing outside this test file should need to change. The tokenizer itself is untouched. The std::strlen use was already there for the value-type table, so includes should already be fine, though I'll confirm it still compiles.

What the test should pin down afterwards matches the old coverage. Every token type must be recognised. Literals and numbers must not be emitted without a following byte. A leading zero must split off as its own unsigned token. Each number form must map to UnsignedLongLong, LongLong or Double exactly as before. The row text in failure messages should make a regression easy to trace to its input.